Opening a report over a long list, such as a company's twenty thousand sectors, makes the program look hung. The rows are read, the pages laid out and the preview drawn with nothing shown, and there is no way to cancel. Printing and saving as PDF behave the same. What's wanted is visible progress for these long jobs and a way to stop them. A stopped opening should show no window and should not leave the layout's own statement on the shared data-environment command. A stopped PDF should leave no file on disk.

Today `ReportViewer::prepare` reads the rows through `m_data.load(rows)`, calls `layOut(prepared, rows, *m_printer, m_context)`, and flags the window as prepared. Nothing reports progress and nothing can interrupt it. The preview also draws its pages lazily, when the window first shows, so the slowest part happens after the one place I could have shown progress. For a list of tens of thousands of rows the user just waits. `print()` and `saveAsPdf()` repaint the whole model the same way.

I'll wrap the opening in a `ProgresoTrabajo` (title, message, stoppable) and pass callbacks down. `m_data.load` gets a per-row callback that returns true once the progress is stopped. `layOut` gets a `ReportProgress` that maps the planning, laying-out and painting steps to Spanish texts. That is why the header now includes `ReportEngine.h`, and why it keeps `m_progreso` so the preview's paint, which runs inside the opening, can report under the same window. I'll force `m_preview->updatePreview()` during prepare so the drawing happens under the progress rather than after it.

Edge cases decide the rest of the design. If the user stops the opening, or it fails partway, the window never shows. The `onClosed` release only runs after a window closes, so it would never run, and the statement the layout set on its command would stay for other readers. That is why `ReportOptions` needs a separate `onNotShown`, and a private `abandon()` that calls it and then forgets the window. Rows an opener set, like the stock search bound to its grid, have to stay untouched because the opener still displays them. Printing needs its own public `print(QPrinter&)` returning false on failure or stop. Once pages reach a real printer they can't be recalled, so stopping is offered only until then. A printer writing to a file can be stopped throughout, but must write all of the file or none of it. For the PDF I'll probably write to a temporary file and rename it only when finished, so a stop leaves nothing behind.

Tests should cover both outcomes. With a long command-backed list, stopping the opening leaves no visible `ReportViewer`, and the command comes back closed on its stored statement. A stopped PDF leaves the folder empty. A completed PDF has the expected page count. For openings stopped or failed, the layout's own statement is given back while an opener's rows stay put.